Every chunk of child output is copied more than once on the reading path. The OSC parser allocates a new byte array for each run of text, and the PTY adapter forwards that copy on. Output-heavy programs pay for allocations and copies they don't need. The reading path should copy only the bytes it actually keeps, and the bytes that reach the engine must stay exactly the same.

Today ShellOSCParser::feedOrdered turns each text run into an owned QByteArray, both before every decoded event and for the tail of the chunk. It also walks the chunk one byte at a time even while it is in plain text. PTYAdapter::processOutput then passes that run to feedOrHold and forward. So every byte of output is allocated and copied just to be split up. I'll change ShellStreamElement to hold a QByteArrayView sliced from the chunk. In the text state I'll use memchr to jump straight to the next ESC. The catch is lifetime: a run is only valid while its chunk is. PTYAdapter::forward has to take a view and copy only the bytes it keeps, and its declaration in the header changes with it.

Callers that pass a temporary now need to keep the output alive. The integration tests must store recorder().output() in a local first. The stream test has to slice views from c.input instead of from a stack byte that goes away. Its Flat type should copy the runs into owned arrays before merging. The tests should still check three things: runs are never empty, each event comes right after a run ending in BEL or backslash, and every split point gives identical output.